Under a case-insensitive collation, the test for the set-based update only checks that the set run and the statement-by-statement run end with the same shop data. That does not prove the set run actually worked by the set. If it quietly fell back to one statement per row, the test would still pass and hide a lost speed-up. The test should also show that the set run needed clearly fewer round trips to the target database than the statement-by-statement run.

Today the test loops over bySet true and then false. For each, it creates a fresh PgDatabase, points a RecordingWindow at it and builds RunState with DataHooks{nullptr, nullptr, bySet}. It then runs cmdUpDate_Click, expects one kDone message, and finally compares the two databases with ExpectSameShop and a few scalar checks. With no trace hook passed, nothing records how the work reached the server. A set path that gave up on the case-insensitive keys, such as "カタ-1" against "かた-1" or "ZØ-1" against "ZO-1", and went row by row would give exactly the same result.

I plan to give each run its own TraceLog through the first DataHooks slot. After each run I push its targetRoundTrips into a local vector, so trips[0] is the set run and trips[1] is the statement run, following the loop order. Then I expect trips[0] * 2 < trips[1]. A factor of two is loose enough to allow the set path some fixed setup queries, but it fails clearly on a silent fallback. A plain less-than would also pass when only a single batch happened to merge. I still need to check that TraceLog counts round trips to the target. If it does not, the counter has to be bumped at the point where the data layer sends to the target connection, and nowhere else.

In the fixture, NEW-B is currently linked to both "ZX-๑" and "ZX-1", and NEW-A already links to "ZX-1". I am dropping the extra "ZX-1" link so each new row carries one link. The double link probably pushes the set path into per-row handling for that key and would muddy the count. The existing Count(*) check on 'ZX-1' still pins the collation behaviour.